The pictures that contain lettering (the "?" on the help glyph, the "A" on the language glyph, and the "Mertano" name on the banner and the welcome picture) are set from whatever font the machine has. Where DejaVu is missing, another font takes its place, and the pictures look different from one machine to the next. Those pictures should look the same everywhere, exactly as they do with DejaVu today. Also, a picture shown at a size other than its own is rescaled every time it is shown. It should be scaled once and then reused.

Today the glyph code builds its lettering at paint time. `CentredText` adds text to a `QPainterPath` using a font from `GlyphFont`. That font is bold, has a fixed pixel size, and asks for "DejaVu Sans" or "DejaVu Serif" first, then falls back to Arial or Times New Roman and the Liberation fonts. `PaintName` in the decor code builds its own bold italic 40-pixel serif font the same way. The outlines therefore depend on what the font database happens to resolve. On a machine without DejaVu the "?", the "A" and both "Mertano" names change shape, weight and width, which is the inconsistency to remove.

My plan is to keep the outlines themselves as data, taken from DejaVu at exactly the sizes and styles used now, and have the painters read that data instead of setting text. I could ship the DejaVu files as resources and register them at start-up instead. That is heavier, needs font registration before any picture is drawn, and still goes through the text-shaping path. Stored outlines remove the font dependency from the pictures entirely. The picture sources also move from `app/` into a `pictures/` directory, so this test's includes have to follow. The enum that selects an outline needs `Q_DECLARE_METATYPE` so it can be a data column.

The key test checks that nothing visibly changes. For each outline I rebuild the font as the old code did: the family, bold, the italic flag, and the pixel size (18 and 8 for the sans glyphs, 22 and 40 for the serif italic names). I add the same text to a path at the origin and compare it with the stored outline. The comparison covers the element count, then each element's type, x and y, compared exactly rather than with a tolerance, and finally the fill rule. Exact comparison forces the stored numbers to round-trip with full precision, which is what I want. Where `QFontInfo` reports that the requested family is not the one actually used, the test skips. Machines without DejaVu are exactly the ones the stored outlines serve, so comparing against a fallback there would be meaningless.

An edge case: the painters still centre or place the path by its bounding rectangle, as `Centred` and `PaintName` do now. Storing the path unplaced, at the origin as `addText(0, 0, …)` gives it, keeps those placements unchanged.

The second part is the scaled pictures. `showPicture` in the form currently takes the pixmap at the device ratio and, when its size differs from the label's, scales it again on every show. I'm adding a `PictureList::picture` overload that takes the shown logical size. It returns the drawn pixmap unchanged when it already fits. Otherwise it smoothly scales the pixmap once, sets the ratio back on it, and keeps it in a second map keyed by picture number, ratio, width and height.

The test for it should pin down four things. The device-independent size must equal the requested size. The device pixel ratio must be preserved. The image must equal a smooth `IgnoreAspectRatio` scale of the own-size picture, so the output is exactly what the form produced before. Asking a second time must return a pixmap with the same `cacheKey`. Rows should cover a smaller welcome picture at ratios 1 and 2, a figure made larger, and a figure at what is probably its own size at ratio 1.5, so the pass-through path is exercised as well.